The set-points page rounds differently from the rest of the program. Tenths typed there, the delay column written to the device, and integer cells opened for editing all round halves away from zero, while every other conversion to a register rounds halves to the even neighbour. The same typed value can therefore reach a register differently depending on the page. Halves should go to even everywhere.

Today `tenthsIn` parses the text, rejects values outside lo..hi and returns `std::lround(v * 10.0)`. `writeGrid` does the same for the delay column, and `setPointCellPressed` shows an integer cell as `std::to_string(std::lround(v))`. `lround` sends 2.5 to 3. Elsewhere the code uses `std::nearbyint`, and comments there note that it rounds halves to even only under the default rounding mode. Swapping `lround` for `nearbyint` on this page would also depend on that global mode. So I am adding a shared `roundHalfEven` that does not depend on the mode, plus `scaledRegisterValue(text, lo, hi, scale)` for the common parse, bound-check and scale step, both in settings/RegisterRounding.h.

`tenthsIn` becomes a call to `scaledRegisterValue` with a scale of 10. The delay cell and the edit text use `roundHalfEven`, cast to int and long. The other `nearbyint` sites also move to the helper: current outputs, the cycle page's `parseTenths`, the tx delay, `writtenControlValue`, `toRegister`, `registerWord`, `TestValueRow::parse` and the Res127 load. Their `<cmath>` includes, except where `registerWord` still needs one, and the rounding-mode comments go too. I still need to check that `scaledRegisterValue` rejects NaN the way `!(v >= lo && v <= hi)` does now, and keeps the bounds inclusive. Tests should pin down that "0,25" gives 2 tenths while "0.35" gives 4, that an integer cell holding 2.5 opens as "2" and 3.5 as "4", that bounds stay inclusive, and that the result does not change when the rounding mode is changed.